While a directory walk runs, the main window only gets a chance to respond at points the run itself chooses, so its responsiveness is uneven. Closing the window or pressing Esc in the middle of a run can end the program from inside the run, which may leave the data file with a partly written record. The window should stay responsive throughout the run: rows appear as the run goes, and a run without interruption still ignores clicks in the tree. Closing or pressing Esc should stop the run cleanly, keep only whole CSV records, and then exit the program.

Today a run is synchronous inside the click on cmdSelect, or inside WalkDirectory and WalkAgain. The run host is asked to LetEventsThrough before the walk and, in an interruptible run, after each directory's listing, and SetCancelCaption rewrites "N Directories Processed..." as the walk goes. That is why the window tests can read w_->LastOutcome() right after QTest::mouseClick: once the click returns, the run is over. Any user input is handled inside that nested turn, including a close or an Esc that ends the program. So the program can be torn down while the run is still on the stack and the data file is only half written.

The run needs to stop owning the call stack. I will have the window's run driver, WindowRun, advance the walk in slices from the event loop. The run host loses LetEventsThrough. It only answers CancelRequested, which is asked at the end of each directory's listing and once at the end, and it gets ShowProgress with the directory count, called between slices rather than per directory. A close or Esc during a run then only records that the program should end. The run sees the request at its next check, finishes the record it is on, closes the data file, and only after that does the window call the end-program callback. A worker thread would also keep the window responsive. But the tree store, the model and the listings are all owned by the GUI thread, and slicing on that one thread avoids locking them.

Since a click no longer finishes the run, every window test that reads the outcome or the model right after starting a run has to wait for it. I will add a small test helper, WaitForRun, plus WalkAgainAndWait for the places that called WalkAgain directly. The helper spins the event loop until the run stops and returns the outcome. RunThroughDialog returns its result, and the sorted-size, path, compare and walk-again tests call it after their clicks. The comments that speak of event turns should talk about the run going and publishing directories instead. The RecordingHost in the run's unit tests follows the new interface and counts asks instead of turns. I still need to look at any other caller that assumes a run is finished when the call returns.

A few edge cases matter. A run without interruption must still take no clicks in the tree, yet closing the window or Esc must still end it. That stop comes from the program ending, not from the cancel button, so it should reach the same next-slice check. The end-program callback must run exactly once, and only when Running() is false. It must not run at the moment of the close, so a test that counts calls sees zero right after the close or Esc. Esc goes to tbFiles, so the key has to be caught at window level.

A new data-driven test, endDuringRun, should cover three rows: a default run closed, a default run ended with Esc, and an interruptible run closed. It builds 300 directories, each holding a ten-byte file, and writes CSV. From a zero-interval timer, it waits until the cancel button shows and some turns have passed. Then it checks that the root already has rows, is expanded and shows its directory count. It clicks a finished directory's size cell and expects a listing only when the run is interruptible. Finally it closes the window or presses Esc.

After the run, the test checks that the outcome is kCancelled and that the end callback ran once with no run going. The file must hold more than ten and fewer than 300 lines, each line a whole quoted path ending in ",10" with CR LF endings and an empty last piece. No message box should have shown.